When the course folder lives on the classroom's shared folder and the share is briefly unreachable, the program prints a refusal and exits. Students then have to start it again, and nothing lets them fall back to working alone. There is also no class-wide default folder, and the folder argument does not accept an smb://SERVER/SHARE/FOLDER address. The title page appears late because the main window's HTML engine has to start first. Wanted: a class folder set by ClassFolder in /etc/xdg/coursebook/coursebook.conf, share addresses, a chance to retry or use one's own copy of the sample, and a title page that shows at once.

Today main builds the CourseFolder from the settings, the sample path and the user's data folder, then calls enter(argument) once. If the Choice carries a refusal, refuse() prints it and the program returns 1. That is right for a folder that is plainly wrong. It is wrong for a share that is only slow or down for a moment, because the student sees an error and the program is gone. I want CourseFolder to say when a refusal is worth retrying (canRetry) and whether a personal copy of the sample can be offered (sampleOffered). It also needs to take the class folder from a system-wide place, so I pass CourseFolder::systemClassFolder() as a new constructor argument. Those members and enterSample() still have to be written on the CourseFolder side.

In main, the retry becomes a loop that runs while choice.canRetry holds. Each pass prints the refusal to stderr, so the log keeps a record, and then asks the user in a message box. Retry calls enter(argument) again with the same argument. Sample switches to enterSample() and leaves the loop. Whatever that returns still goes through the ordinary refusal check, so a failing sample copy ends with exit code 1 as before. Quit returns 2, which separates "the user gave up" from "the folder was refused". The sample button exists only when it is offered. Escape maps to Quit, and so does closing the box any other way, because an unknown clicked button falls through to Quit. Retry is the default, since a share that comes back is the common case.

The second problem is the start-up order. TForm1's constructor starts the HTML engine and loads the start page, and that takes a while. TForm3, the title page, is currently built after it with form1 as parent, so it can only show once that work is done. I considered pumping events after building form1, but the delay is inside the constructor, so that would not help. Instead I build form3 first with no parent and make it application-modal. I then show it and wait until its window handle reports it exposed, pumping events in short slices. The wait is capped at a second, so a window manager that never reports exposure cannot stall start-up. Only after that do I build form1, and I give it to form3 through setMainWindow rather than as parent.

Because the title page keeps its own time from its creation, it may close before main reaches exec. Calling exec on a closed dialog would reopen it, so exec runs only when !form3.isClosed(). TForm3 needs setMainWindow and isClosed, and its constructor must cope with having no main window at first.

EngineLog::quietStartupDump() runs before QApplication is created. That is probably to keep the engine's start-up output from flooding stderr now that the refusal messages go there too; what it silences still needs a look. The help text has to describe the new order: an smb address or a folder, then the class folder, then the current folder, the last folder, and finally the personal sample copy.

Tests should pin down the following. Quitting at the prompt exits with 2. Retry calls enter again and succeeds once the share is back. Choosing the sample lands in the user's own copy. Without sampleOffered there is no sample button. A non-retryable refusal still exits with 1 without any dialog. The share fixture resolves paths through a GVFS mount, which probably lets the share cases run without a real server.